Fuzz targets that wait on a background worker or an engine have no shared way to poll until a condition holds without sleeping. A millisecond sleep per run caps a target under a thousand runs a second. Targets need a fast wait that fails at a deadline.

Today this header gives the fuzzers an in-memory input file and a helper that stores an archive into it, but nothing for waiting. The backup restore target waits through its own `RunToEnd`, and the new motor information list target also has to wait for its engine to go idle. A sleep between polls would bound every run by the sleep time, which is the throughput problem. I'll add a small template here that takes a condition and a deadline. It loops, yielding the thread between checks, and reads `steady_clock` so wall-clock jumps do not matter. When the deadline has passed, it checks the condition one last time before returning false, so a result that arrives right at the end still counts.

The header then needs `<chrono>` and `<thread>`. The restore target should pass a lambda that steps `UpdateStatus`, the way the main frame's timer does, and returns true only when both the operation status and the thread state are idle. It should keep calling `abort()` on false so that a hang still shows up as a crash. For testing, running the fuzz targets themselves should show that a run ends quickly and that a worker which never finishes aborts at the deadline.